The SPARC relocation code and its neighbours in the ELF linking layer no longer follow one layout. Some expressions wrap near 100 columns while others run to about 120. Trailing comments on struct members drift out of alignment. Some switch cases sit on one line and others do not. Include lists are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the project's current formatter settings, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

This task is layout only. In the relocator struct, the trailing comments on got_base, got_address, tp, got_name and limit start at different columns, and those on section_vma, offsets_kept, relax_calls and unwrap_globals share a column one further right than needed. The call that looks up "__tls_get_addr" in call_tls_get_addr breaks inside the nested casts. So do the lookup of "_GLOBAL_OFFSET_TABLE_" that sets r.got_name, the copy_for_dynamic_linker calls in ifunc_value, and the STT_GNU_IFUNC _quib_report call. Each of these breaks at a narrower width than the rest of the file uses. In dyn_step, the R_SPARC_UA16/UA32/UA64 cases and the default case put the statement and the break on the same line as the label. Formatted to the roughly 120-column limit, without one-line case labels, each of these takes a different shape.

The goal is to apply the current settings everywhere. The same pass touches the relocation scanner. It sorts the elflink includes so that elflink-dynamic, elflink-gc and elflink-relocs appear in order, aligns the comment on scan_state::dynreloc, and gives each scan_state initializer its own line. It reflows the GNU property note code, where the datasz switch in elf_write_gnu_properties gets one statement per line. It also reflows the stack-flag and version-tag code, where the versym exclusions now fit on one line. Doing every file in one pass keeps the noise in a single change rather than spread across later ones.

I am running the formatter rather than hand-editing only the worst lines. Hand edits would leave the same drift for the next person to trip over, and a mechanical pass can be checked for idempotence. I am also not changing the settings to match the old wrapping. The wider limit already dominates these files, and most of the long calls only read better once they stop breaking mid-argument.

Nothing semantic may move, so I need to check the risky spots. In dyn_step, each case still assigns t and then breaks, and the DISP cases still fall through to the skip check unchanged. The empty if (skip) branch keeps its explanatory comment. The long else-if condition on dynsym_index, pc_rel, pic, sparc_binds_locally and obj_def becomes a single line with the same operands and order. The brace-initialized elf_irela records passed to copy_for_dynamic_linker keep their fields in the order where, info, addend. The include reordering in the scanner is the one place a formatter can change meaning, if a header relies on another being included first. The elflink headers probably each stand alone, but I need to confirm the file still compiles with gc before relocs.

Other files may have the same drift. The formatter should be run over the whole tree, or at least these directories, so that a later check is not surprised.

There is no new behaviour to test. The proof is that the build succeeds and the existing relocation, TLS, IFUNC and property-note tests pass unchanged. The object code for these files should probably be identical, apart from any line-number debug information. Running the formatter a second time should produce no further edits, which shows the settings and the files agree.